The animation player only drives placeables, so all it writes is their matrix. Animations can also carry uniform values and belong to an armature, but nothing delivers those to the object being animated. Callers have to copy uniforms themselves, and skeletal poses are never applied at all. I want to be able to start an animation, single or stacked, directly on an animated object. While it plays, the object should receive the animation's uniforms each tick, along with its matrix. Pose animation should not silently do nothing: it should fail clearly until it is implemented.

Right now AnimationPlayer keeps one Target per Placeable. play and play_stacked record an entry, and on each tick update_single or update_stacked advance the iterators, write the resulting matrix to the placeable, dispatch the due events and stop the entries that have ended. The Target only knows it has a Placeable. When the thing being animated is really an AnimatedObject, the player has no means to set its uniforms or its pose, even though Animation exposes uniform counts, names and an armature.

I'll add play and play_stacked overloads that take an AnimatedObject&. Each forwards to the existing Placeable path through a play_ overload, then records the object on the Target. That keeps slot lookup, stacking and base-matrix handling in one place. I prefer this to having the player work out the concrete type from a Placeable&, because the caller already knows what it is passing in. The header only needs forward declarations of AnimatedObject and Armature, and the implementation file includes the animated object header. The Target also remembers the armature of the animation started last, and it gets accessors for both the object and the armature. Every other operation still keys on the placeable, and the object is passed in as one.

During a tick, writes happen only when the target has an object. For a single animation, the uniforms are written after the matrix is set. For a stack, each running entry writes its uniforms in turn, so a later animation overwrites a uniform of the same name. When an armature is present, the pose is written after the matrix and uniforms. Pose writing isn't implemented yet, so it fails with std::logic_error "pose animations are currently unimplemented". That failure has to come after the matrix and uniforms are written, and the tick documentation has to say so. write_uniforms skips animations that have no uniforms. Otherwise it first calls get_shader_data, so a missing shader data store fails under that name rather than partway through. It ignores values whose size falls outside 1 to 4.

Tests should check several things. A uniform animation on an object sets the uniform each tick. A stack resolves duplicate names in start order. A plain Placeable play writes no uniforms. An armature-bearing animation throws the logic_error with its exact message after the matrix and uniforms have been updated. An object without shader data fails only when the animation actually has uniforms.